When a project is selected in the content view, there is no way for the application to supply that project's own page, so nothing project-specific can be shown for it. The wanted outcome is that selecting an existing project shows its page, built for that particular project, the same way the calendar and assistant pages can be supplied.

ContentView already takes injected factories for its pages: a PageFactory for the calendar page, which is shown when nothing else is selected, and another for the Assistant page. Setting either one rebuilds the page currently shown. Projects have nothing like this. A plain PageFactory takes no arguments, so it cannot say which project to build for. I want a second alias, ProjectPageFactory, that takes the project's PersistentIdentifier and returns a QWidget. I would rather do that than stretch PageFactory or make callers capture the selection themselves. With the identifier passed in, ContentView stays in charge of what is selected.

The view will hold the factory in m_projectFactory. Setting it through setProjectPageFactory rebuilds the shown page only when that page is a project's, which matches the rule for the other setters. The comment says the factory is for projects that exist. The page-building code still needs a look to decide what happens when no project factory is set, or when the selected project has been deleted; falling back to the calendar page is probably right. Tests should pin down that the factory gets the selected project's identifier, that setting it rebuilds a project page that is showing and leaves other pages alone, and that a missing factory does not crash.